When a grid holding an open series report is printed, the report's row keeps its on-screen height, and the report does not fit the page's width. The rows then overlap or get cut off. Printing also disturbs the on-screen report: its clickable places, hover underline and animated height change. The printed row should be as tall as the report needs when laid out at the page's width, and the screen report should be left alone.

Today `Report` in `CGridCellSeries` takes a `measureOnly` flag. It always underlines by `m_hoverArea` and records clickable texts into `m_areas`. `Draw` forces the width up to `SSeriesReportLayout::kMinWidth` and clears the hot spots and areas on every draw, printing included. The grid's print layout probably sizes rows by their screen heights, because a cell has no way to report another height. I am giving the grid cell base a virtual `GetPrintHeight(measure, width, height)` that returns the screen height by default. The series cell overrides it to return an open report's height at the page width. Both `MeasureRowHeight` and `Report` get a `minWidth` parameter, which in `MeasureRowHeight` defaults to `kMinWidth`, so that paper can use a smaller floor than the screen's scroll minimum.

Instead of the boolean, `Report` takes a `CSensitiveArea*` and a `hover` index. A null pointer means measure only. Printing can then pass a scratch area and no hover, while the screen keeps `m_areas` and `m_hoverArea`. The diagram receives `this` as owner only when it draws into `m_areas`. In `Draw`, I want to treat a printed page, a `forPrinting` call or the grid's draw-all export as off screen. Those draws must leave the hot spots and animation alone. A test should show a row growing on paper, being asked the page width on the printing surface, and pushing later rows onto the next page.